Our websocket connection has a `max_frame_size` setting, but reading from the peer does not enforce it: only the whole message is bounded. A peer can send a single frame far larger than the frame limit, as long as the message stays under the message limit. We want every incoming frame held to `max_frame_size` and every message held to `max_message_size`. A frame over its limit should be refused as soon as its header arrives, before its payload is read, the same way an oversized message is. A frame limit of 0 should let only empty frames through.

Right now `read_one` makes a single `async_read` into a `flat_buffer`. That reads a whole message, however many frames it has. The websocket client only knows a message limit. Once a data frame's header is in, and before any of its payload, it adds the frame's announced length to what the message already holds and checks the sum against `read_message_max`. It never looks at frames on their own, so `max_frame_size` has no effect on reads.

The client checks at the header, and one `read_some` takes payload from one frame at most. So I can read a message one `async_read_some` at a time, looping until `is_message_done()`. Before each read I set `read_message_max` to the bytes gathered so far plus one frame's worth, capped at the message limit. A frame longer than `max_frame` then fails with `message_too_big` at its header, just as an oversized message does. The client already knows how to report that: it closes with 1009 and the error gets logged. I looked at two other ways. Checking frame sizes after a full `async_read` would come too late, because the payload would already be read. Setting the client's limit to `max_frame` alone would cap the whole message at one frame. I'll keep this arithmetic in a small `ReadLimits` struct with `before_read` and `broken_after_read`, built from the config by `of`. `ReadStream` will carry one and hand it to `read_one`.

There are a few edge cases. The client reads a limit of 0 as no limit, so `before_read` must never return 0. I'll clamp it to at least 1. With a frame limit of 0 that clamp lets one byte through, so after each read `broken_after_read` reports a break when `max_frame == 0` and the read got anything. It also reports a break when the total passes `max_message`, which covers the same one-byte slip when the message limit is 0. The sum `so_far + max_frame` could overflow with a huge frame limit, so it saturates at `SIZE_MAX`. An empty first frame gives a zero-byte read and the loop simply goes on. A later oversized frame is still caught, because the limit is recomputed from the current buffer size. For 512 bytes followed by a 1025-byte frame, the limit is 1536, the message would reach 1537, and the frame is refused.

Everything that constructs a `ReadStream` now has to pass the limits. Those callers still need a look so they pass `ReadLimits::of(config)`.

The test peer cannot send exact frames yet, because the server cuts messages however it likes. I'll add `send_binary_frames` to `PeerConnection`. It uses a new write kind that turns off `auto_fragment` and writes each buffer with `async_write_some`, setting `fin` only on the last one. It rejects an empty list of frames, since a message has at least one frame.

The tests should be a table of cases with a 1024-byte frame limit and a 4096-byte message limit: at the frame limit, one byte over it, a multi-frame message over the frame limit but within the message limit, exactly at the message limit, one byte over it with every frame within bounds, a later frame one byte over, and an empty first frame. A helper builds a signal wire message of an exact size and slices it. Accepted messages must arrive at full size with no error logged. Refused ones must yield nothing to the receiver, a 1009 close at the peer, and the `message_too_big` error in the log. A separate test for a frame limit of 0 sends an empty frame, which gets through and fails to deserialize, and then a one-byte frame, which must end the connection as too big.